Problems with account sections in the options file reach the user only as English lines printed to standard error by headless runs. A missing Login or Host, a repeated login, a bad Security value or an unreadable CaFile should appear with the other unusable options, carrying their line, in the Japanese wording as well.

Today LoadAccounts gathers account problems as ready-made English strings such as "[Account2] Host: no host", and RunHeadless prints them to stderr. The Japanese reason text cannot express them because they never become UnusableSetting entries with a Why. I am giving UnusableSetting new reasons: NoLoginName, NoHost, LoginTaken, AccountNoMode and UnreadableCaFile. UnusableOptions then appends LoadAccounts().problems, and the stable sort places them by line among the other problems. In this file, JapaneseReason needs a case for each new reason so the switch stays complete. The English cases go in the same way.

UnreadableCaFile is the subtle case. The account is kept; only its file is dropped. systemReason carries the system's message, and an empty value means the file held no certificate. For Japanese I wrap the reason in parentheses only when it is present, so an empty one leaves no "()". NoLoginName and NoHost have no key line, so their line stays 0 and they sort first. Tests should check each reason's text in both languages, and the CaFile case with and without a system reason.